A correction to the dictionary, whether made from the window or from vorna-dict, is not coordinated with any other program writing the same file. This matters most when the installed dictionary cannot be written and the correction falls back to a copy in the reader's data folder. Two writers can interleave and one change can be lost. Corrections should take turns, and vorna-dict should say on standard error when it is waiting for another writer. The fall-back to the reader's copy should keep working exactly as it does now, with no stray copy left behind when an edit fails.

Today `edit_chosen_dictionary` lives beside `choose_dictionary`. It takes the choice, the reader's folder and an edit callback that receives a path. It runs the edit on `choice.path`. It falls back only when the refusal is `file_not_written` with EACCES, EPERM or EROFS, the origin is `beside_program`, and the reader's folder is not empty. In that case it creates the folder, copies the dictionary there with `copy_dictionary`, and edits the copy. If that edit fails, it removes the copy and its backup. On success it points the choice at the copy as `readers_copy`. The `ChosenEditTest` fixture pins all of this by faking a refused install.

The weakness is that each step works on a path and is reopened independently. The first edit, the copy and the second edit each open the file on their own, and nothing holds the dictionary across them. Another program's correction can land between reading and writing, or between the refusal and the copy. Putting a lock around the call from outside would not help, because the callback reopens by path and the lock would not belong to the descriptor being read and written.

So I want one object, probably `DictionaryChange`, that owns the open file, the lock and the fall-back decision. The caller then only says what to do: `change.set(record)`, `change.remove(word)`, or an import. For that, the change needs the same three inputs the choice uses: the given path, the program folder and the reader's folder. I'll bundle them as `DictionaryPlaces` and add a `choose_dictionary(places)` overload that forwards to the existing three-argument one, so both sites pick the same file from the same places. With that, `edit_chosen_dictionary` and `is_refused_permission` go away. The choice module goes back to only choosing, and it no longer needs `<cerrno>`, `<cstdio>`, `<filesystem>` or `<system_error>`.

In vorna-dict, `Dictionary` keeps `places_` and builds `choice_` from it. Its set, remove and import paths switch to callbacks on the change. A small `LockWait` subclass warns with `kWaitingForAnotherProgram` when the lock is held elsewhere. The window's editing path probably needs the same switch, and I still have to check that.

The `ChosenEditTest` cases and `<cerrno>` leave this test file, which keeps only the choice-order tests. The behaviour they guarded must not be lost, though. Wherever the change is tested, I need to pin five things. First, a refused install is copied into the reader's folder and edited there, with a `.bak` holding the old text, and the installed file is untouched. Second, a failed edit of the copy leaves the reader's folder empty and the choice still `beside_program`. Third, a reader's folder that cannot be created reports the system's reason, as with ENOTDIR under a plain file. Fourth, a dictionary named on the command line is never copied. Fifth, with no reader's folder the refusal stands.

On top of those, the new tests should cover two writers on the same file, where the second waits and its change still lands, and the waiting message naming the path. The FIFO-as-copy check in the dictionary edit tests goes with `copy_dictionary`'s old role. A FIFO in the copy's place still needs covering in the new copy step.